Moving between events in the ethnographic event viewer is not clean. When no event is loaded, the tree is reloaded as if there were one, instead of being emptied. Detail views that hang off a master view are not closed when the event changes. Choosing a role, or validating a date, on a record that is not being edited does not reliably count as a change. As a result, creating one new event after another should ask "Objekt er endret" about the unsaved previous one, offering to discard it, but may not. Each change should count, and stale data should not linger.

In LoadObject I hold the controls and close every data set in `all`, but only those with no `Master()`. Detail sets are left open and count on their master to refresh them. When the event changes, that can leave them showing the previous event's rows until the master reopens. Closing all of them unconditionally under the same `TOracleControlsHold` is simpler and predictable, and every view still hears of the new event exactly once. The tree code calls `SetID` and `ReloadChildren` on `m_rootNode` even when `id` is empty. Then, behind a separate `!id.isEmpty()` check, it looks for the objects node. I would rather branch once at the top. For an empty id I set the ID and call `DeleteChildren`, so no node types are looked up and nothing is loaded. For a real id I reload, find the objects node, load its children if it has none, and take the first as `firstNode` and `first`. The inner guard becomes redundant.

RolleValidate writes the role, `rolleid` and `hid` straight into the data set without checking its state. If the record is in neither edit nor insert, those writes probably fail or are not recorded as a modification. The date validation in KobleFelter has the same gap. I will put the data set into edit first, but only when it is not already editing or inserting. Calling Edit on a record being inserted would be wrong. A small check on `State()` against dsEdit and dsInsert covers both places.

The test for the "new" menu should pin the user-visible result. It steps through the eight new-event types, discarding each time, and the previous uncommitted event should be reported as changed seven times with "Objekt er endret". Each new event should stay uncommitted, and the host's ClearObject(true) should still assert.